When a balance sheet is built with sub-accounts listed, the journal is read twice. The first pass produces the listed section totals. The second pass, through the period-profit calculation, recomputes the folded profit from the earliest journal date to the sheet date. The second pass covers the same lines as the first, so it is wasted work on large journals. Build the balance sheet, sections and net profit both, from a single pass over the journal in every case. The figures and the out-of-range errors must stay exactly as they are today.

Today BuildBalanceSheet collects totals once with DatedLines from INT32_MIN to the sheet date, folding or not according to inputs.SubAccounts. SheetProfit then works out the profit. When the sheet folds, it reuses those totals through ProfitOfTotals, which needs no second pass. When sub-accounts are listed, it calls ProfitOfPeriod over earliestDate..SheetDate with folding forced on, and that reads the journal again. The unfolded totals cannot serve, because the profit has to be folded. The lines the second pass reads are the same set the first pass already saw: every counted line up to the sheet date falls inside that period.

My plan is to let one pass accumulate both views. I'll add an overload of CollectAccountTotals that also fills a folded AccountTotals beside the listed one. The balance sheet calls that overload only when SubAccounts is set, and keeps the plain call otherwise. SheetProfit then takes the chart, the folded totals and the sheet date. It keeps the existing guard of returning zero when there is no earliest date or the sheet date precedes it, and it always uses ProfitOfTotals with NarrowAmount, so the range error stays the same. Once the balance sheet stops using it, the PeriodProfit include can go. A simpler option would be to always collect unfolded totals and fold the listing myself, but the collector already knows how to fold, and gathering both views in the same loop keeps that logic in one place.

While I'm in AccountTotals, I'll change its parallel debits and credits vectors into one vector of debit/credit pairs, so the second accumulator per line touches one entry rather than two. That means updating Balance, the AmountSample lines in both statements (they now use accounts.back().debits), and ListAccounts in the income statement, which should call Balance instead of subtracting by hand. The header comment on BuildBalanceSheet should say that one pass now gives both the sections and the profit.

Edge cases are an empty journal, which has no earliestDate and so a zero profit, a sheet date before the earliest line, and lines whose state excludes them from totals. The folded side has to apply exactly the filters that ProfitOfPeriod applied. Tests should check that the listed sheet's NetProfit equals the folded sheet's and equals ProfitOfPeriod over the same span, and that an overflowing profit still throws RuntimeError(6).